Each deep-scan rebuilder (exFAT, FAT, NTFS) keeps its own separate 256 MiB-style memory allowance and reports overruns as free-form English sentences. A deep scan running several of them can therefore use far more memory than intended, and the notes cannot be handled uniformly. The rebuilders should share one budget for the whole scan and report overruns in a structured, consistent way.

Today ExfatDeepScan holds a plain budget_ (defaulting to kDefaultExfatDeepBudgetBytes) and a used_ counter. Reserve checks used_ + bytes against budget_, bumps the caller's left-out counter on failure, and otherwise adds to used_. memoryNote builds an English string listing files, folders and directory sectors left out. FAT and NTFS each do the same thing with their own counters and wording. Because every scanner counts only against itself, nothing caps their combined use, and the note text is different in each.

I am moving the accounting into the shared budget type. Reserve now calls budget_.Draw and leaves its left-out bookkeeping as it is. SetBudget still works for tests and fuzzing through UseOwnBudget, and DrawFrom attaches the scan to the shared budget. memoryNote returns a ScanNoteList built by MemoryBudgetNote, with kExfatRebuildOverBudget, budget_.budget() and the three counts in files, folders, sectors order. That order has to match whatever the note kind expects. Callers that used to read a string need a look. A test should check that draws fail once the shared budget is used up and that the right counts show up in the note.